Several places press an action button by posting a command id built from a base of 3024 plus the cell id. Each file keeps its own copy of that base, and one uses a different constant. An automatic start button and a double-clicked or arrow-picked button should all press the button the same way, through one path the view handles.

In SetCurrentPage, when the page has an automatic start button whose cell is still a CGButton, the document posts WM_COMMAND with kButtonCommandBase + start to AfxGetMainWnd(). The base is 3024. The view's arrow press and OnInitialUpdate carry their own copies of that constant. The double-click handler uses ID_ACTION_BUTTON_FIRST + id instead. Every copy has to stay in step with the command range, and a button id near the top of that range could run into other commands. Pressing a button is one action, so I want one helper, HxPostButtonPress(window, id), that all of these sites call. The view registers UM_PRESS_BUTTON, so the helper probably posts that message and no longer builds a command id.

In the document I pass AfxGetMainWnd() straight to the helper instead of testing it first. So the helper must cope with a null window, and I still need to check that it does. It may send the message to the drawing view window that the view now registers. With that, the local kButtonCommandBase constant is no longer needed. A test should show that an automatic button on a newly current page gets pressed once. It should also show that an auto button whose cell is not a button is cleared to 0 and posts nothing.